The counter has no way to adjust a member's points from the main window, and there is nowhere to see past adjustments. I want a "积分调整" command that sits with the other card commands (挂失, 补卡, 解除挂失) and is reachable with F6 from anywhere, like F2–F5. When points are adjusted or moved, every affected card should show its new figures straight away, and so should the member summary. I also want a "积分调整记录" journal, opened from the records menu and from the navigation panel, so staff can review every adjustment.

Today `CreateActions` builds the counter actions and then gives F2 to F5 to ConsumeAdd, CardCharge, GiftRedeem and ConsumeEdit. It does this with a loop that looks up each action by name through `Action(name)`, sets its shortcut and adds it to the window. That loop runs in the middle of the function, before the card-loss actions and the report action exist. The card-loss commands are built with `cardCommand(...)` and are listed in `kCardActions`. That list probably decides when these actions are enabled, or where they appear as card commands, which would explain how the test reaches "积分调整" as a menu item. I still need to check how the list is used.

The mall layer now offers `Tmall::AdjustPoints`, which returns the cards whose points changed, and `Tmall::ShowPointAdjusts`, which opens the journal window. The main window has to wire both in. I add `PointAdjustAction1` to `kCardActions` so it behaves like its card-loss siblings. I don't route it through `cardCommand`, because that helper is shaped around `TCardLossAction`. It probably also only refreshes the one focused card. An adjustment can move points from one card to another, so I loop over the returned list and call `memberList_->ShowStored` for each card. A card shares its key with its member, so passing the card id to the member list is correct. I call `RefreshMemberSummary` only when the list is non-empty. A cancelled dialog, or a refused right, comes back empty and should not cause a repaint.

The member is taken from `CardCommandMember()`, the same source the card-loss commands use. When no member is chosen, `AdjustPoints` asks the operator to find one, so I add no `RequireMember` guard here. The right check (10018) lives inside `AdjustPoints`, so the action stays a thin caller and the guarded-command test can trigger it through the menu.

To give F6 to the new action, the shortcut loop has to see it. `Action(name)` only finds actions that already exist. So instead of special-casing F6, I move the whole loop to the end of `CreateActions`, after every `NewAction`, and add the F6 pair to the table. This also protects against the same ordering trap the next time a shortcut is given to a later action.

The journal gets its own action, `PointAdjustListAction1`, which calls `ShowPointAdjusts(this)`. It goes in the records menu after the charge and gift entries, beside related records. The navigation panel also gets a "积分调整记录" button next to "充值记录", which uses the same call, just as the charges button calls `ShowCharges` directly.

For tests, the guarded-command table already covers the menu item and `Tmall::AdjustPoints` under `kRightPointAdjust`. Beyond that, I want to pin down three things. F6 should trigger the adjustment from any focus. After an adjustment that moves points between two cards, both rows should show their stored values. A cancelled adjustment should leave the summary untouched.